The capture code does not follow the project's naming style. Functions and methods are written in lower camel case (start, take, waitForFrame, grab, interrupt), and members carry a trailing underscore (source_, newest_, thread_). Other parts of the code base spell functions in upper camel case and prefix members with F. This mix makes the code harder to read and makes calls across modules inconsistent. The capture thread, the frame-source interface and the streams that implement or use them should follow the one convention. Behaviour must stay exactly as it is.

Today CaptureThread takes an IFrameSource by reference. It runs a loop on an OwnedThread. On each pass it releases a grabbed buffer that someone else still holds, calls grab on the source, and offers 8-bit BGR frames to the tap when the tap is subscribed. It puts good frames into the newest-frame mailbox, or closes the mailbox and the tap when the grab fails. Then it announces through the frame-ready callback. All of this is written with lower camel case names and trailing-underscore members: source_, frameReady_, newest_, tap_, thread_. That is the style the rest of the project is moving away from. Elsewhere functions are upper camel case and members take an F prefix. The two file-local helpers, releaseIfShared and tapFrameOf, also use the old style.

The need is only for consistency. I want every name in this unit to follow one convention. Methods and free helpers move to upper camel case (Start, Stop, Run, Announce, Take, WaitForFrame, ReleaseIfShared, TapFrameOf). Members move to the F prefix (FSource, FFrameReady, FNewest, FTap, FThread). I could rename only the private side and keep the public spellings with forwarding wrappers. That would leave two names for each call and keep the mix I am trying to remove. So the public surface is renamed outright, and every caller is updated at the same time.

This rename cannot be done in this file alone. The calls it makes name functions on other types: OwnedThread's running, start and stop; the mailbox's close, put, take and waitFor; and the tap's close, subscribed and offer. Those types have to expose the new spellings in the same step, or nothing compiles. The IFrameSource interface changes its pure virtual grab to Grab and its default interrupt to Interrupt. Every source that overrides them has to rename its overrides: the stream type with its private Grab and Interrupt, and the V4L2 capture stream. Because they are marked override, any override I miss becomes a compile error rather than a silent new virtual, which is reassuring. The header for CaptureThread needs matching declarations, SetFrameReadyCallback and Tap included. Callers of Take and WaitForFrame, and tests, need updates too. ICaptureStream's own methods, like TakeFrame and Tap, probably move with it, and that still needs a careful look across the project.

Nothing in the logic should move. The order inside the loop matters and must stay as it is. The stop check comes right after the grab. The tap offer happens before the mailbox put, because the put hands back the previous buffer. Announce comes after the hand-off, so a reader woken by the callback finds the frame. A failed thread start still closes the mailbox and tap and announces once. The catch-alls around grab and the callback stay. So does the refcount test in the helper and the CV_8UC3 check. The field order in the class must stay too, with the thread last, because the comment relies on it being stopped before the rest is destroyed.

One thing to watch is that the Grabbed struct's own fields, frame and stamp, keep their names. They are plain aggregate fields, not class members in the F style, and the struct is used in a brace initializer. The loop variable and parameters such as stop also stay lower case.

For tests, the existing capture-thread and stream tests should pass unchanged apart from the new names. They should still confirm a few things: a failed or throwing grab ends the stream and closes the tap; Take hands back the caller's buffer for reuse; WaitForFrame times out with false; and Stop cuts a waiting source short through Interrupt. A fake IFrameSource in the tests must override Grab, so the build itself checks that the interface rename reached every implementer.